When the phone's SIM asks for its PIN, or a USSD reply is a menu, the engine has no way to ask the window for an answer. Messages queued while listening also give no word on whether they went out. Windows should be able to answer these requests and be told how each send turned out.

The observer interface MKvEngineObserver today takes notices that flow one way: action progress and completion, stored messages, applied delivery reports and status updates, none of which can write to the action. The engine's new messages need more than that. EKvPinRequired and EKvUssdMenu expect the window to fill in part of the action (iPin, iUssdAnswer) and to return a yes or no. EKvMessageSent and EKvMessageSendFailed report an outcome for a record. So I add SimPinRequestedL and UssdMenuL, which take a non-const TEngineAction and return bool, and MessageSentL(CEOID, bool). Each one gets a default body, returning false or doing nothing, so that observers that ignore these requests keep compiling, and the engine then treats the request as declined.

The dispatcher maps the bool to an answer of 1 or 0. The CLI observer overrides these methods, and the dialog observer overrides SimPinRequestedL and UssdMenuL. The comments must say which action fields are read and which are written. Tests should pin down that the defaults decline, that a PIN refused before is not offered again in the CLI, and that a sent versus failed notice sets aSent correctly.